The seed projects written by ProjectSeeds cover text areas, borders and multiple programs, but no clock area. A project holding the date, dial, countdown and temperature kinds is never written. Without one, there is no fixed sample to open, compare against, or compile for those kinds, so a regression in how they save would go unnoticed. Add a seed project that holds all four clock kinds, with some fields set away from their defaults and a border on one of them.

Today ProjectSeeds builds each sample by the same pattern. It makes a CKORVAView on the scripted dialogs, calls Start with a screen description, adds areas with Add<T>, and writes the file with WriteProject, folding each result into ok. The last seed, every_kind_two_programs.ZQ, uses only static text and program borders. Nothing exercises CDateCrol, CDialCrol, CCipherTimeCrol or CZqCrol. I will add one more block in the same style rather than a separate seeding routine. That keeps every seed in one place and reuses Add, AreaBorder and WriteProject. It needs the four clock headers and the scripted-dialogs header.

For the seed to be worth anything, each area should carry values that differ from what a fresh one gets. The date area turns its time row on via ShownValue(TimeElement) and uses DisplayMode 1. The dial gets a zone offset (ZoneSign 1, ZoneHours 2) and a one-colour area border. The countdown targets 2030-01-01 with Style 5. Temperature stays at its defaults. I will use Chinese names on three of the areas so non-ASCII text goes through the writer, and a 256×128 two-colour PosterLed screen so the colour handling differs from single-colour seeds. The result is named clock_kinds.ZQ. The round-trip tests elsewhere check many of the same fields, though not DisplayMode, so the seed should agree with them. It is probably worth confirming that the seeded file opens and compiles in those tests.